The reply-reader header and the files that go with it are hand-formatted and mix styles. Braces are unspaced, parameters are aligned with the opening parenthesis, and enums sit on one line. They should follow the project's formatting style throughout, so that later changes carry no whitespace noise.

Right now the header keeps TableLayout::Shape as a one-line enum. The friend declaration of readReply runs past the column limit, and the continuation of readReply's declaration is aligned under the opening parenthesis. The sibling source files write brace initialisers without inner spaces, as in {&layout, 1}. This looks like the output of a different or absent formatter configuration. The cure is to reformat mechanically, not to fix spots by hand. I keep to whitespace and line breaks only: enum bodies broken out one enumerator per line, a fixed continuation indent instead of paren alignment, spaces inside braced lists, and the template header joined to the function line.

Nothing in behaviour or signatures should move. The default argument members = {} stays, and so do the enumerator order and the trailing comment on Shape. The reader, the list parsers and the tests all get the same pass, so the tree stays consistent. The existing tests should build and pass with only their formatting changed. That is the only check needed, since no semantics change.